Starting the game leaves three gaps. The phone's own key-press clicks stay on and sound over the game's sounds. The stage select opens on a fixed stage instead of the last one the player has unlocked. And when the scenery or its textures are missing, start-up fails before the sounds are loaded, so the menus shown afterwards are silent. Start-up should fix all three, and the start-up tests should hold it to that.

The start-up tests already cover part of this. `DemoFrameReachesTheScreen` checks which sound slots are filled after a normal start. `MissingSceneryFails` attaches archives with one piece of scenery left out and checks that `StartupLoad` returns 0 and `g_shell.sceneryLoaded` stays false. Nothing checks the system key-click setting, the stage the select screen opens on, or whether sounds exist after a failed scenery load. Start-up probably loads the city before the sounds, which would explain the silent menus. I still need to check that order and move the sound load ahead of the scenery.

The key clicks are switched off by sending configuration documents through the shell, not by some in-game flag. So the test reads `os::shell::config_documents()` from the shell's private header. It asserts that at least two documents exist. The second-to-last must carry `name="ModeGSM" value="0"` and the last `name="Mode" value="0"`, and both must target `ControlPanel\Sounds\KeyPress`. Checking the last two in that order pins the sequence without depending on whatever the shell sends earlier. For the stage select, the test compares `g_selectedStage` with `UnlockedStages - 1`, which needs the menu and settings headers.

In the missing-scenery loop, each pass now asserts that `g_soundSlots[kSoundClick]` is filled, tagged with the missing item, even though start-up failed. It then calls `ResetSoundState()` so the next pass starts empty. Otherwise a sound left from the previous pass could let a broken order pass unnoticed. The start-up code itself has to change to match: send the two documents, set the selected stage, and load sounds first.